Today, connecting to a device means reading up front a long list of device-specific condition variables and parameter tables. That list is fixed for one particular description, so other devices get wrong writability and validity answers, and connecting is slow. What is wanted is for the host to read device values only when a request actually depends on them, and then answer that request again with the real values. This must work for any description.

Right now `Host::Run` runs a request once against whatever values the host holds. Anything the session didn't preload is just missing, so an attribute or validity rule that reads an unfetched variable gives an answer built on defaults. The session hides this by reading a hard-coded list of variables. I want Run to capture the values a request reads and hand them to a fetcher the session installs. If the fetcher brings any new values, the request runs again. Each round can only bring values the previous round read, so this converges. A misbehaving rule could keep reaching for new values, so I cap it at 32 rounds. I also re-run Prepare each round so container contents follow the new values.

Nested requests need care. A request that starts another request, or the host's own Prepare and PrepareVariable runs, must not loop or fetch on their own. So I move the real work into a private RunOnce, track a `depth_` counter, and add a `preparing_` flag. Only the outermost, non-preparing call drives the rounds. Method bodies (`Op::Body`) don't count toward depth and are never refetched. What they ask for settles on its own.

Tests should pin down four things: a rule reading an absent variable triggers exactly one fetch and then gives the corrected answer; a fetcher that answers false stops the loop; nested and preparing requests don't fetch; and an endlessly hungry rule stops after 32 rounds.